The voxel grid keeps its voxel, type and copy buffers as bare byte arrays. Whether a grid has type values is decided only by whether the types pointer is null, and nothing records how many bytes each buffer holds. After a resize such as adding or removing a border, or a re-init, nothing states whether each buffer still matches the grid's voxel count. Each buffer should carry a recorded size that stays correct through init, border changes and resets of the copies. "Has types" should be one consistent check, so later code can check sizes rather than assume them.

Right now `init` allocates `voxels` with `nr_voxels` bytes and, if `with_types` is set, `types` with the same count. It resets `voxels_copy`, `types_copy` and `types` along the way. `clear` and `set_types` test `types` for null, and `add_border` loops over `voxels` and `types`, skipping any non-voxel array that is null. It then reallocates each kept array at `new_nr` bytes and resets both copies. Every size is implied by `nr_voxels` at that moment, and nothing remembers what a buffer was actually allocated with.

I want a length next to each array: `voxels_length`, `types_length`, `voxels_copy_length` and `types_copy_length`. Each one is set wherever its buffer is allocated and zeroed wherever its buffer is reset. I also want a single predicate, `has_types()`, in place of the scattered null tests in `clear`, `set_types` and `add_border`. That way the question "does this grid carry types" is answered in one place and can later rely on the recorded length. In `add_border`, I'll keep the rule that the voxel array is always rebuilt even for a never-sized grid, and skip only `types` when it is absent. After each rebuilt array is moved into place, I'll store `new_nr` into the matching length. I'm also adding a small `allocate_or_exit` helper that wraps `allocate` plus `allocation_failure`. The repeated check-and-die pattern can then shrink where callers move to it.

One edge case matters. `allocate` hands out at least one byte even for zero or negative counts, so a recorded length of zero can sit alongside a non-null pointer. This is why a length is more truthful than a null test for deciding whether types exist. How `has_types()` is defined in the header still needs a decision, probably as the pointer being set and `types_length` being positive. The header must declare the new members and helpers. Any other code that fills `voxels_copy` or `types_copy` must set their lengths too, and I still need to check where that happens.

A test should pin down the lengths. After `init` with types, `voxels_length` and `types_length` should equal `nr_voxels`. Without types, `types_length` should be zero and `set_types` should do nothing. After `add_border`, both lengths should equal the new voxel count and both copy lengths should be zero.